Callers of writeAndSwap can drop its result without looking at it, so a failed save can go unnoticed. The header also promises that no work file remains after a failure, which cannot hold when removing it fails. The result should be hard to ignore, and the documentation should be accurate.

writeAndSwap returns a SwapResult that records the step where it stopped, the file concerned and the system's error. Nothing makes a caller look at it, so a call whose result is discarded turns a failed write or swap into silent data loss. Marking the struct itself [[nodiscard]] covers every function returning it, now and later. Marking only this declaration would miss any other function that returns the type. After the change, any call site that drops the result on purpose needs an explicit cast to void. Other call sites have to check the result properly. All callers still need a look once the compiler starts warning.

The comment also overpromises. It says no work file remains on failure, but the cleanup removal can itself fail. The documented behaviour I can rely on is that the code clears a leftover at workPath before creating the work file exclusively, so the next call deals with it. The comment should say that `path` is left as it was and the work file is removed, and where even that fails, the next call removes it first. A test should pin down that a stale work file is cleared and the next call succeeds.